Checking and sorting large path lists costs more than it should. The path checker makes a case-folded copy of every path just to hash and compare it. Counting how many bytes a name takes on disk builds the whole encoded string only to read its length. Finding which paths exist looks up the folder table once for every path, even though paths of one folder usually come together. On lists of many thousands of names this adds allocation and time that buys nothing. I want the same results, including the same sort order, duplicate detection and byte counts, without this waste.

Right now this file holds a local compareCaseFolded that sortsBefore uses. It orders two texts as their toCaseFolded forms would compare unit by unit. It folds ASCII letters inline and only makes folded copies of the tails from the first unit that is not ASCII. The checker in the plugin code needs exactly this ordering. It currently stores a folded key per PathItem, hashes that key with qHash and compares keys with operator<, which is also a unit-by-unit order. So the function belongs in a shared text header next to a matching hash and an equality test. Then the checker can drop its key copies and compare the original paths folded as it goes. Because the comparison promises the same order as folded copies, the checker's sort and its grouping of neighbours should not change. The hash only has to agree for paths that are equal when folded. It probably does not need to equal the old qHash of the key, since nothing else should depend on that value. That is worth a look before relying on it. Here I only switch sortsBefore to the shared name and delete the local copy.

For nameBytes, building a std::string through encodePath just to take its size is wasteful. I count bytes with the same rules instead. NUL fails. Units below 0x80 take one byte and below 0x800 take two. A high surrogate must be followed by a low one, and the pair takes four bytes and consumes both units. A lone low surrogate is accepted only as an escape in the range EscapeBase + 0x80 through EscapeBase + 0xFF, and it stands for one byte. Everything else takes three bytes. These rules have to match encodePath exactly, so I still need to read encodePath again to confirm how it treats a lone high surrogate, a low surrogate outside the escape range, and NUL. If the two ever drift apart, nameBytes and isEncodableName would disagree about the same name.

The surrogate checks come after the `< 0x800` test, which is fine because surrogates all lie at or above 0xD800. The order between the high and low checks matters. A low surrogate right after a high one is swallowed by the ++i, so only an unpaired low surrogate ever reaches the escape check. A high surrogate at the end of the name, or one followed by a non-low unit, returns -1.

In existing, each path currently does byFolder[folder], which is a full lookup and possibly a key construction. I keep a pointer to the last member vector and the last folder view, and only look up again when the folder text changes. Pointers to elements stay valid when new elements are inserted into std::map or std::unordered_map, so holding the pointer across inserts is sound, but I should confirm which container byFolder is. lastFolder views into bytes, which lives for the whole loop. The comparison is by content, so equal folders reached through different offsets still share one entry. Paths skipped because their start is npos leave the cache alone, which is harmless. Paths that come back to an earlier folder still reach the same vector through the lookup, so the grouping is unchanged and only lookups are saved.

A test should pin nameBytes on a table of cases. These are the empty name, plain ASCII, two-, three- and four-byte characters, the two ends of the escape range, a low surrogate just below it, a trailing high surrogate, a leading lone low surrogate, and a leading NUL. Existing tests for existing() and for sorting should keep passing unchanged, and that confirms the order and grouping are preserved.